Writing a shorter User ID or Device Serial ID over a longer one can leave part of the old value on the device. This happens when the new text's length is a multiple of four. The stored value then reads back wrong. Each write should fully replace the previous value.

Today WriteUserIdRegisters and WriteSerialNumber call engine.WriteText with only the command, the text and kDefaultTimeoutMs. WriteText writes only the registers that PackTextRegisters produces for the text. When the length is not a multiple of four, the last packed register probably carries a terminating zero, so the old text ends there. When the length is an exact multiple of four, nothing follows the new text, and the leftover bytes of a longer previous value read back as part of it. The fix is to have WriteText append a zero register. It should do this only when the text is shorter than the field, so a text that exactly fills the field still writes nothing past the field's end.

WriteText needs to know the field size, so it gains a field_bytes parameter that defaults to 0. With 0, it keeps writing only the text's own registers, so other callers behave as before. In this file, both identity writes pass kIdentityTextBytes. The "too long" check in WriteUserIdRegisters probably uses the same limit, but that still needs a look. Other callers of WriteText that write fixed-size text fields should also be checked, to see whether they need the field size. Tests should cover three cases. A 4- or 8-byte text written over a longer one writes one extra zero register. A text exactly kIdentityTextBytes long writes no extra register. A length that is not a multiple of four writes only its packed registers.